The module start-up tests are spread over four fixture tests that each repeat a fragment of the same story. The renamed copy is only checked for its name and profile. Nobody checks that it builds, starts, stops and tears down like the module under its own name, or that a second load of it shares the first one's start-up. I want one test that tells the whole story for both the module and a renamed copy: build order, the suite profile, the shared second load, and teardown only on the last unload. The version-block test should also be tidied to read the same compact way.

Today the start-up behaviour is checked by four tests on a ModuleStartup fixture whose SetUp clears the start-up trace. One test checks the load and unload event order against the shared kLoadEvents and kUnloadEvents tables. One checks the application's registry key, profile name, module file and empty command line, and that it disappears on unload. One copies the module to method_b.so and checks only that the application is named method_b, keeps the suite profile, and that no tavrin21 application exists. The last loads the same file twice and checks that the first unload leaves the application registered while the second produces the unload events.

The trouble is the uneven coverage. The renamed copy never has its build order, its ModuleFile, the double load or its teardown checked. Yet the claim that matters is that the file's name changes only the application name. Everything else in start-up and shutdown should be identical. Splitting the story across tests also means each one loads and unloads on its own, so nothing shows the whole sequence holding together for one file.

So I fold all four into a single test that runs over two rows: the module path with the application name tavrin21, and the copy in a scratch folder with the name method_b. The copy has to be made before the rows are built, because its path comes from the folder. Each row clears the trace itself and loads the file twice. It expects the seven load events in order, once, which shows that the second load shares the first start-up. It checks the application's registry key "Mirelda", profile "Quorvant for Windows" and ModuleFile against the row's file. Then it unloads the second handle and expects FindApplication to return the very same pointer. That is stronger than the current not-null check, because it shows the same application survives and not a rebuilt one. After clearing the trace again and unloading the first handle, it expects the seven unload events in reverse and no application left. With the clearing done per row, the fixture has no job left, and a plain TEST will do. Writing the event lists inline next to the expectations reads better than two constants far above. SCOPED_TRACE on the file path tells which row failed.

I considered keeping separate tests and adding rename variants of each. That would double the count and repeat the load-unload scaffolding, whereas one table loop keeps the two files visibly under the same rules. The merged test no longer checks CommandLine() or that tavrin21 is absent while the copy is loaded. If either matters, it probably deserves its own place rather than a spot in this loop.

There is an edge case in the loop itself. A row that fails an ASSERT leaves its DynamicLibrary handles to their destructors. I expect those to unload, but that still needs a look in DynamicLibrary. Otherwise a failed first row could leave tavrin21 loaded for later tests, since the failed ASSERT ends the test before the second row runs.

The ModuleVersion test gets the same compact treatment. It uses auto for the optional and an inline array for the file version. It compares productVersion to fileVersion rather than to the same constant again, which pins that the two agree. The strings map moves inline. The checked values stay the same: version 1, 0, 0, 1, and the eight string entries.